Editing the programs list goes wrong when a list line ends in backslashes that are not a line join. A line ending in two backslashes, which is one backslash written out, or a backslash followed by a blank, is taken as joined to the next line. Adding Kelvaron to such a list then splices unrelated lines into it or changes what the entries mean. Only an odd run of backslashes right at the end of the line should join it to the next. Lines should be moved without changing their text, trailing blanks included.

Today `Continues` trims the line's trailing blanks and checks whether the last character is a backslash. That is wrong in two ways. After "a\\\\" the final backslash is escaped by the one before it. After "a\\ " the backslash is followed by a blank, so nothing is joined. Both cases are read as continuations, so `FindProgramsList` and the add and remove paths treat the next resource as part of the list. Instead I count the run of backslashes at the very end of the raw line, with no trimming, and call it a join only when that count is odd. An empty line, or one made only of backslashes, falls out of `find_last_not_of` returning npos.

Once trailing blanks matter, the helpers that trim them also change meaning. `ListPart` trims the line before dropping the backslash, so it has to work on the raw line instead. It pops the backslash only when `Continues` says so, then removes the "programs:" prefix on the first line. In `AddToProgramsList` the first line's remaining entry is fully trimmed before it moves to its own line. For "a\\ " that would drop the blank and leave a bare backslash at the line's end, turning an escaped character into a join. So I strip only the leading blanks and keep the trailing ones. In `RemoveFromProgramsList` the line before a removed last entry is known to continue. Its final character is then exactly the joining backslash, so a single `pop_back` is enough, with no trimming on either side.

One visible effect follows. Removing from "programs: \\" now leaves "programs: " with its blank, and the existing expectation has to change to match. New tests should cover adding to a list whose first line ends in two backslashes, and one that ends in a backslash and a blank. Both should stay one-line lists, each moved line should keep its exact text, and the following line should not be pulled into the list.